Today the server cannot tell how its database link is doing. Nobody can see whether the connection is still answering, how many statements have been sent, or how many of them failed. The server is gaining a metrics output, and the database side of it needs three numbers the connection keeps current: whether it is connected, how many statements it has run, and how many failed. The connected flag must turn false once the server goes away, even though the client handle stays open until the next connect attempt. Otherwise a dead link still looks alive.

Right now the MariaDB connection tracks nothing about itself. ConnectDb stores a handle on success. RunSql and RunSqlRows take each error number from reportLast and return it. PingDb returns the raw mysql_ping result. The only sign of liveness is whether mysql_ is non-null. The existing test LostConnectionIsNotReplacedByItself deliberately keeps the handle after the server is gone, so isConnected stays true. That makes the handle useless as a connected indicator for metrics.

I will have the connection write into a DbCounters struct that the owner supplies, probably the Server, which also passes it to the metrics file. The connection should not own the struct: the connection keeps no pointer by default, and every update is guarded by a null check, so tests and tools that never attach it behave as before. setCounters sets connected from whether a handle exists at the moment it is attached. ConnectDb's success path sets it true, and close sets it false. I use relaxed fetch_add for statements and failures on the assumption that a metrics reader may run on another thread, and this needs checking against DbCounters itself. The same goes for connected, which I assign directly.

The tricky part is deciding what "connected" means after a failure. Marking it false on any error would be wrong, because a syntax error or a constraint violation does not mean the link is down. So a single helper, counted, increments statements, increments failures when the number is non-zero, sets connected true on zero, and sets it false only for CR_SERVER_GONE_ERROR and CR_SERVER_LOST from errmsg.h. Any other error leaves the flag as it was. PingDb sets the flag directly from whether the ping returned 0, but only when there is a handle. With no handle, the fault path leaves it alone, and it is already false in that case.

RunSqlRows has three exits and each must count exactly once. A failed query counts its error. A missing result set counts either zero or the error from taking it. A stored result counts zero before the rows are read. RunSql counts right after reportLast. The early returns taken when there is no handle send nothing, so they stay uncounted. Draining an unwanted result set in RunSql is not a separate statement.

The header gets setCounters, the private counted, and the pointer member. PingResult moves out to a common db_status header, presumably next to DbCounters, and sql_text.h includes that header. The lost-connection test should attach the counters after connecting and expect connected to be true. After one successful SELECT and one INSERT that hits the dead link, it should expect statements at 2, failures at 1 and connected false, while isConnected still stays true.